Nothing yet proves that the full standard day, 06:00 to 12:00, runs cleanly under the scripted signaller. The wanted check is that no errors are reported, no train ends in an impossible state, and no move is in error. All 89 trains should enter, and at most four should remain at the end.

The existing tests in this file cover parts of the day and a replay of stored commands. None works the whole timetable live through RunSignalled to "12:00". Two faults probably stood in the way, and the other changes deal with them. First, a train near its braking curve could gain speed in a second from which it could no longer brake in time for a lower line speed. AccelerateUpTo now declines to gain speed when LineSpeedDistanceFrom(wanted) finds an obstacle. Second, a description could be left stranded off a standing train's own track; MoveStrandedDescription now moves it onto that track.

With those fixed, a single end-to-end test is the right check. It reuses the DayRun helper and kTimetable. It asserts four things: Err and Impossible are empty, no move line contains " in error", the summary reports "trains_entered 89", and at most four trains remain, since the last arrivals have no time to clear before 12:00. The failure messages print the summary from "seed " onward and the remaining trains, so a failure is easy to diagnose.